The console test program cannot exercise three behaviours the script runner needs to cover. The first is a modal dialog opening a modeless window of its own that stays clickable. The second is a minimised window refusing clicks. The third is a real page load followed by a timer that inspects the browser, the way the windows' page jobs do. The test windows should offer these, so scripts can check that modal blocking, minimised state and page-load timing behave as users would see them.

Today the Panel test form's Go button always navigates to one fixed local address. Nothing observes the browser afterwards, so a script cannot tell whether a load has finished before the next tick. Dialog only has OK, which hides it. No window can be minimised from a script. So modal-owner chains, the minimised refusal and page-load timing all go untested. I'll let Go read Panel's Address text box and fall back to the old address when the box is empty. Go then starts a one-shot Poll timer with an interval of 1. Its onTimer disables itself and logs either "Poll busy" or the link count. That mirrors how page jobs poll a browser after navigating. The alternative is to query the browser straight from the script, but that would not check that the load completes before a timer fires.

A Minimise button calls setWindowState(1). Dialog gains a More button that shows a new Helper form modelessly, owned by the dialog. Helper's Apply sets its Result label to "applied". Helper must be registered with the app next to the other windows, and the header needs the new controls. In the tests, the modal script should see Helper.Apply work while Panel is blocked. After OK, a click on Command1 should work, and after Minimise a click should fail with "Panel is minimised". A new page test serves fixture pages through a real browser. It should pin down "Poll 2 links", and a slow page that is busy right after Go and done after "wait 0".